An unattended script run ends with an exit code that counts only failed assertions. A script error such as the file dialog's "Unknown define" line goes to the log, but the run can still exit 0. Script errors should count toward the exit code, so that build and test scripts notice a broken script.

Today, in openFileDialog, when engine.host() finds no element for the define, the code writes its red "Script Error: Unknown define" line through plain logMessage. That line uses the script file link and line "1", because the dialog's own line has no line text and no number. Plain logMessage only prints, so nothing counts the error. The engine now keeps a script error count, and exitCode adds it to the failed assertions, capped at 255. It only helps if every error site goes through the engine.

The engine also offers reportScriptError, but that builds its own message from plain text plus a ScriptCall link. This message already has its own HTML and an odd link that suits no call line. So I use logScriptError, which logs the text unchanged and counts it. The output stays the same, only now it is counted. A test should run a script that opens the dialog with an unknown define and check that scriptErrorCount goes up and the unattended run exits non-zero. Other plain logMessage error sites probably still need a look.